Looking up a window by its handle in the headless Win32 test layer means searching an ordered map, so the cost grows with the number of windows. Every message send and every IsWindow check pays it. Handle lookups should take constant time. Forged handles, handles that fall between real ones, and handles from before a reset must still find nothing.

Today State keeps windows in a std::map keyed by handle, and nextHandle starts at 0x10010. Find probably does a map lookup, which costs log n on every message. Handles are handed out in fixed steps, so a handle's value can be turned straight into an index. I'll name the start kFirstHandle and the step kHandleStep (4). I'll add a slots vector of raw Window pointers indexed by (handle − kFirstHandle) / 4, with null marking a window that is gone. The map stays as the owner and keeps iteration in handle order, so Reset's walk over top-level windows and AllWindows still work.

Find has to reject values below kFirstHandle, values not on a multiple of the step, and values past the end of slots. It must also guard against overflow for values near ~0. Removal has to keep the map and slots in step. RemoveWindow clears the slot, and RemoveAllWindows empties both containers. Reset then calls RemoveAllWindows instead of s.windows.clear(). I still need to check that nextHandle is not rewound, or else handles from before a reset would resolve again. Tests should pin down forged values (1, 4, value ± small offsets, huge values) and stale handles after a reset.